The per-cell update of dynamic bands does more work than it needs to on the audio thread. At every grid cell it re-reads each dynamic band's threshold, ratio, mode and scaled range and packs them into a fresh set of gain lanes. Yet these settings only change between blocks. Each cell should supply only the fresh envelopes. The gain offsets each band gets must stay the same.

Right now computeGainOffsets builds a local DynamicGainLanes on every call. It packs the dynamic bands into consecutive lanes, using each band's envelope and the DynamicSettings that updateBand left in updateScratch.dynamics. It runs computeDynamicGainOffsets over them and scatters the results back into updateScratch.offsetDb, which updateBands zeroes for every band beforehand. Since blockTargets already reads every band's targets once per block, I can fill a member gainLanes there, one lane per band slot, with the envelope at zero. Then a cell only writes envelope[i] for the dynamic bands and computes lanes 0 through the last dynamic band. Keeping band i in lane i drops both the packing and the scatter, and finishBandUpdate can read gainLanes.offsetDb[i] directly. offsetDb then leaves BandUpdateScratch. One thing to confirm is that scaledRange on the target's dynamicRange and gainScale gives the same value scaledDynamicRange gave from the DynamicSettings.

The bound dynamicBands[count - 1] + 1 relies on dynamicBands rising, which the fill loop ensures. It also needs count above zero, so the caller's guard must hold. Lanes below that bound for non-dynamic bands get offsets computed from a zero or stale envelope, and those must go unread. updateBands no longer zeroes them, so I still need to check that finishBandUpdate ignores the offset for live bands without dynamicActive. A test should compare the offsets with the packed computation, cover a band switching dynamic mid-block, and check that a live static band picks up no offset.